Today an inspector snapshot of a view cannot tell which of its decals actually appeared in the last drawing, since a subclass may decline to draw, such as a digit wholly in fog. Snapshots need that fact so they can leave such decals out. Also, a decal drawn every frame, and each walk of a view's decals, allocates fresh memory on every frame. That churn should stop once the same drawing has happened before.

Right now Decal::draw clears drawnEffects and pushes a freshly built string for each effect, so every frame frees and reallocates those strings. drawDecals also copies the view's decal list into a new local vector on each call. Nothing records whether the last drawing really showed the decal. A subclass that declines simply never reaches the base draw, and a snapshot has no way to know. I'll add a drawnLast flag with an accessor, wasDrawnLast. drawInView resets it to false before calling draw, and the base draw sets it to true, so a subclass declines just by not calling the base.

For the storage, I'll resize drawnEffects and have each effect write its description into the existing string through describeInto, so the strings keep their capacity. The walk copy can move onto the view and keep its storage across frames. A decal that draws its own view again would then clobber that copy in the middle of the walk, so a nested walk, detected by a flag on the view, gets a local vector of its own. Only the outermost walk clears the flag.

I'll take the render driver's lock around the walk, since that lock guards the view's decals, and update the header comment to say so. Tests should check three things. A declining decal reports false and a drawn one reports true. A decal unregistered mid-walk is skipped. A nested draw of the same view completes its outer walk correctly.